The randomized history test never exercises one real-world sequence: a V-by-One input briefly changes timing, its receiver drops the record while relocking, and the timing returns to what was last published, with scaler passes running in between. Today the generator can only produce a record withdrawal, a board timing change and a record restore as separate steps, so this combination almost never shows up in one short run. We want the default number of runs to reliably include such an input glitch, so that a bug where a transient change and revert leaves stale state behind gets caught and can be shrunk.

The generator draws a roll per step. Above 90 it currently produces a BoardInput step below 94, a Record step below 97, and otherwise a Withdraw, which picks the moving input seventy percent of the time and input 4 or 5 otherwise. Each of these is one event with at most one publish. The executor handles Withdraw by setting record_[s.addr] to -1 and publishing inputs. To get "new timing, record withdrawn, old timing back" with passes in between, the shrinker would have to keep several separate steps in the right order and the same source, which random sequences seldom produce.

I am adding a compound step kind, Glitch, that runs the whole episode as one unit. It sets timing_ to the new value, publishes, and runs scaler_pass. Then it withdraws the record, publishes, and runs another pass. Finally it restores timing_ from published_, publishes, and runs a third pass. Because it is a single step, it survives shrinking as a whole, and the printed description names the input, the new timing, and the order of events. The record stays withdrawn afterwards until a later Record step or the end of the sequence, matching how a receiver sits during relock, and I document that next to the enum.

I could raise the odds of the separate steps instead, but that skews the rest of the mix and still depends on adjacency. A compound step is closer to what Undo already does: a fixed micro-sequence.

For the odds, I take one point from BoardInput (now below 93), move Record down one point (now below 96) and split the tail. A roll below 98 stays a Withdraw. Above that it becomes a Glitch on the same source choice, with timing_for(source) as the new timing. The source is chosen once so both branches share it. Glitch must restore from published_ and not from the value held before the step, since "back" means back to what the record last said, the same sense kBackToRecord uses for BoardInput. If the drawn timing equals the published one, the step degenerates into a withdraw with extra passes, which is harmless.

describe() needs a case for Glitch so failing sequences print readably, and the header comment about what the default runs should catch gets the new scenario added. It is worth checking afterwards that the default run count still hits Glitch often enough given its small share of rolls. What the test should pin down is that after the episode the scaler output matches what a fresh computation from the published inputs gives, with no leftover window from the transient timing.